Every analysis run builds its whole working state from nothing: a new analysis model, new output streams and buffers, and writers that parse their report layouts again. A caller that runs many analyses back to back pays for all of this allocation on every run. A fuzzer is the clearest case, because under a sanitizer each fresh model maps new pages. Callers should be able to keep one workspace alive and pass it to successive runs. A run in a used workspace must produce exactly the status, console text, report and plot output that a run in a new one would, whatever the previous run left behind.

Today `run_analysis` builds a `Run` on the stack. That object owns a `NullBuffer` with a null ostream, three `ReportWriter`s (report and plot pointed at it, the console at it only when no console is given), two `OutputFile`s, two `std::ostringstream`s for memory mode, and a `unique_ptr<AnalysisModel>` made new each time. Opening an output assigns a fresh `ReportWriter(stream)` over the old one, so whatever layouts that writer had parsed are thrown away. Memory-mode results are copied out with `str()`. Every run therefore allocates the model, the file buffers and the writer state anew. That cost adds up for a caller such as a fuzz harness that runs thousands of inputs.

I plan to move the long-lived pieces into a `RunWorkspace` that a caller can pass through `RunContext::workspace`: the null stream, the console, report and plot writers, both output files, and the model storage. `Run` will hold references to them rather than owning them. When `ctx.workspace` is null, `run_analysis` creates a private workspace, so callers who do not pass one see no change. I am not keeping the model behind a new `unique_ptr` each run. The workspace's `fresh_model()` destroys the old model and constructs a new one in the same storage, so the model's state is clean while its memory is reused.

Writers must keep their parsed layouts across runs. So instead of assigning a new `ReportWriter`, I redirect each one with `set_stream`. On construction, `Run` points the console at `ctx.console_out` or at the workspace's null stream, and points report and plot at the null stream. `finish` also uses `set_stream` to detach the report before closing the file. This matters because a previous run may have left the writers pointing at a file that is now closed, or at another run's memory buffer.

`OutputFile` needs to be reusable. `open` has to drop any descriptor still held, clear `error_` and the stream state, and allocate its buffer only once. I also need a `discard()` that closes without flushing, and `Run`'s destructor calls it on both files. Then a run that stops partway, for example through an exception caught in `run_analysis`, does not leave a file open inside a workspace that outlives it. `flush_buffer` must cope with a file whose buffer was never allocated.

Memory mode stays per run, since its text is handed to the caller. I am replacing the ostringstreams with a small `TextBuffer` streambuf. It grows geometrically and gives its characters to `Result` by move, which avoids the copy that `str()` makes. `overflow` and `xsputn` have to handle eof and bulk writes. `take()` trims the string to the written length and then resets the put area. Because `Run` declares `report_text_` and `plot_text_` before the ostreams that use them, and the ostreams before the referenced writers, the members initialise in that order. I also delete copy construction and copy assignment on `Run`, since it now holds references.

The edge cases a test must pin down are these: a large profile followed by a smaller one, a stop that leaves the report partly written and the plot empty, a change of unit system, and a switch between file and memory output in the same workspace. I want a test that runs the reference cases through one workspace in a mixed order. It should start with the largest, put the too-shallow stop early, and repeat a case at the end. It runs the whole order in files mode and then in memory mode, and finally runs a files-mode case again. Each run's status, console text, report and plot should be compared with the expected golden output. The fuzz harness should then hold a static workspace and set it on each context.